Today the render command's file options (--out, --gif, --csv, --plot, --profile) only accept ordinary file paths. They cannot write to standard output with "-", so the renderer cannot sit in a shell pipeline. An output that is a device or a FIFO is treated like a regular file and replaced through a temporary name. Replacing a symbolic link or an existing file can also lose its target or its permissions. A reader that goes away should be reported as a failed write, not a silent end.

Outputs should behave as cp and the GNU tools treat them. The help text should explain this, and impossible combinations should be refused before any work starts.

Right now, Conflict in the settings checker walks the five output options. For each one it asks DirectoryWritable about QFileInfo(path).absolutePath() and refuses a path that is a folder. It spots duplicates by comparing QFileInfo absoluteFilePath values. Every output then goes through a QSaveFile, so "-" would just become a file literally named "-" in the current folder. A FIFO or a device would be swapped for a regular file by the rename. A symlink's resolved target is never considered, so two names that reach the same file through a link slip past the duplicate check. The usage text also says only that files are written under a temporary name and renamed.

The output file layer is being rebuilt around a target classification: standard output, written in place, or replaced. That layer also gets a refusal check that reports a folder or an unwritable parent and leaves standard output and devices to their opening. I want Conflict to lean on the same OutputRefusal and OutputTarget functions instead of repeating its own folder test. That way the validator and the opener cannot disagree about what is writable. Duplicate detection should compare OutputTarget(...).Path, which follows symbolic links, so aliases collide properly. When both names are "-", the message should say that both write to standard output rather than "name the same file -".

There are extra conflicts to enforce. --hash prints its lines to stdout, so any file option set to "-" while PrintHashes is on has to be refused. Otherwise the hash lines and the data would mix together. --out-dir "-" makes no sense, because frames are many files, so it gets its own refusal before the loop. The existing writable-directory check for OutDir stays after the loop.

Outside this file, main ignores SIGPIPE so a closed pipe becomes a write error. The job code moves to Write and Failure on the output file, and flushes stdout after --hash to catch a closed pipe there. The usage text needs to describe "-", in-place devices, followed links, and kept permissions. It should also note that an output which cannot be opened ends with status 2, alongside bad arguments.

Tests should pin down several cases. The same "-" on --out and --csv gives the "both write to standard output" message. "-" with --hash is refused. --out-dir - is refused. A folder path is rejected through the refusal message, prefixed with the option name. Two distinct names where one is a symlink to the other are reported as the same file. And a FIFO path is accepted by Conflict.